When a host tells the plug-in's LV2 editor how much it scales its plug-in windows (the ui:scaleFactor option), the editor ignores it. On a high-density screen it opens at its base size and looks tiny until the user zooms it by hand. The editor should open at the host's scale when the user has not picked a zoom yet, and tell the host its new size so the host window fits. A zoom the user has already chosen should still win. Tests should pin this down and should not depend on zoom settings left behind by earlier tests.

Today the test `Editor` helper offers the UI instance access, the idle interface, touch and resize, but no options feature. So nothing in the suite acts like a host that passes `ui:scaleFactor`. On the plug-in side, the UI probably reads no `LV2_OPTIONS__options` data when it is instantiated, and so it always opens at its stored zoom or its base size. The existing resize test shows the scale: base 370×476 in the interface's units, 740×952 on the widget at double size. At 1.5 the editor should be 555×714. That is the number the new test checks, both on the last size sent through the resize feature and on the widget itself.

The fix belongs in the UI's instantiate path. It should find the scale-factor option among the features, check that its type is `LV2_ATOM__Float`, and use it as the starting zoom only when no zoom has been remembered. I would rather not multiply the remembered zoom by the host scale. The zoom a user chose is already what they see on that screen, so scaling it again would grow the editor each time a host passes the option. After applying the scale, the editor has to go through the same path that reports its size to the host, so the host window matches straight away.

For the test helper, the options array must outlive instantiation. It needs a zero-key terminating entry, and the option's value pointer must point at storage that lasts. So the scale and the options vector become members, and the scale is not a local. A `hostScale` of zero or less means "the host gives no scale", and then no options feature is added. That keeps every existing test's feature list as it is. The option type's URID comes from the plugin's own `uridMap()`, so the UI and the test agree on the mapped values.

The remembered zoom is the awkward part. It persists in a settings file under `XDG_CONFIG_HOME`, as "Quorvellin/Tessamune.settings". The run probably points that variable at a folder of its own, and a test such as the resize one may leave a chosen zoom behind. So I add a small helper that deletes that file. The fixture calls it before each editor opens, and the new standalone test calls it too. Without that, test order would decide whether the host's scale is applied at all. Whether that folder is really per-run still needs a look at the test setup.

The new test builds its own plugin and recorder rather than using the fixture, because the fixture's editor is made without a scale. It skips when there is no X display. It pumps the event loop for longer, 300, so any deferred resize has time to reach both the host callback and the window. It must fail if the editor opens at base size or if the host is never told the new size.